The paced game benchmark reports several percentile counters, but they are not all computed the same way. The key and drawing latency percentiles go through a shared helper that takes a fractional share, while the p99 frame interval does its own index arithmetic inline. The helper also turns the fraction into an index through a floating-point multiply and truncation, so the slot it picks depends on rounding. All the percentiles should follow one exact, integer-based rule, so that the reported numbers can be compared and trusted. The key-latency sum should read more simply too.

Right now `percentile` takes a `double` share, multiplies `sorted.size()` by it, casts the result to `size_t`, and clamps it to the last index. The median and p90 counters for keys and drawing use it. The "p99 interval ms" counter skips it and indexes `intervalsMs[intervalsMs.size() * 99 / 100]` directly. That gives two rules for what is really one idea. The floating-point path also has a quiet hazard: a share like 0.9 has no exact binary form, so `size * share` can land just below or just above a whole number, and truncation then picks an index that depends on the rounding.

I'll change `percentile` to take an integer percent and compute `sorted.size() * percent / 100` in integer arithmetic, keeping the `std::min` clamp to the last element. Then the index is exact for every size, and the p99 interval can use the same helper instead of its inline copy. The call sites change from 0.5 and 0.9 to 50 and 90. For a percent below 100, the product over 100 is already below the size, so the clamp only matters for 100. Keeping it costs nothing and makes a call with 100 return the maximum. I'm not guarding against empty vectors here. That behaviour is the same as before, and whether an empty run can reach this code probably deserves a separate look.

While I'm in this block, the hand-written loop that sums `keyMs` becomes `std::accumulate` with a `0.0` initial value. The initial value has to be a double, or the sum would be done in integers. This needs `<numeric>`. The mean is still `keySum / keyMs.size()`, so its result doesn't change.

A test should pin the helper on small known vectors: the median of ten sorted values picks index 5, p90 picks index 9, p99 of a hundred values picks index 99, and a single-element vector returns that element for any percent. It should also check that the reported p99 interval matches the old inline indexing for the same data.